The Voxaria ring daemon has several rough edges. While a call lasts it spins at full CPU waiting for the answering program to exit, so tests have to run it at low priority. Killed in the middle of a ring, it cannot be restarted right away, because the ring's shell and cat still hold its UDP port. On a machine where nothing serves /dev/audio, ringing leaves a stray regular file in /dev. If whatever reads its notices goes away, the daemon dies. It should wait quietly and greet the next caller promptly, restart cleanly, ring silently where there is no audio device, and survive a broken output pipe.

Today serve_knock sends the ring_status_yes reply and then sits in an empty loop on answering_program_running() until the answering program exits. The loop never yields, so the daemon burns a whole core for the length of every call. The tests that start it pass nice 19 only to soften that. I want a pause between probes. A fixed 5 ms clock_nanosleep on CLOCK_MONOTONIC keeps the next caller's greeting within a few milliseconds of the call's end and costs almost nothing. Using the monotonic clock means a wall-clock jump cannot stretch the wait. I'll move the loop into wait_for_end_of_call. Watching the answering program some other way might look neater, but the probe is what the code already uses, and polling it at an interval is the smallest honest fix.

The port problem comes from ring() calling std::system, whose shell and cat inherit daemon_socket. If the daemon is killed while cat is still playing, a restarted daemon cannot bind. Opening the socket with SOCK_CLOEXEC stops the children from inheriting it, and nothing else in the flow needs to change.

For the audio device, the ring command's redirection creates /dev/audio as a regular file when nothing serves it. So before calling system I check access("/dev/audio", W_OK) and skip the sound when it fails. The printed notice still goes out either way. I'm asking only for write access, which is what the redirection needs. The simulated card's access and faccessat hooks report the device as writable but not readable, which fits. For the notices, stdout is line-buffered, so a write to a pipe whose reader has gone raises SIGPIPE and kills the process. Ignoring SIGPIPE in run() means the failed write is simply lost.

The tests should pin all of this down. The nice 19 setting goes away in both test spawns. One test measures the daemon's CPU through /proc during a one-second wait for a second caller, expects under a quarter second, and records how long the greeting takes after the callee stops. Another kills the daemon during a ring, starts it again, and checks that it binds and greets. A third keeps ringing with stdout on a broken pipe.